The audio cell plays one item at a time. When a track ends, the next one can only start after the user interface notices the end and asks for it. That leaves an audible gap between tracks, which spoils albums that are meant to run straight on. The cell should accept the item that comes next and play into it without a gap where the format matches, or as soon as the current one ends where it does not. It should then tell the interface once the new item is heard, so the display follows the sound. Replay gain should also be selectable.

Today Voice only knows playFile: it frees the channel or opens the output, then opens a fresh tempo channel for the address. Nothing is queued. IMPULSE_IS_ACTIVE reports the end as soon as activity is Stopped, so the interface starts the next track only after the old one has stopped completely. That sequence is the source of the gap. The engine's Channel now offers follow, dropFollower, followersHeard and tailLeft, so the cell can hand over the next source while the current one still sounds. I give Voice a constructor to set up a QTimer, m_followWatch, polling every 10 ms. I also add m_nextItem, m_nextCarried and m_followersAnnounced to track what is queued and what has already been announced.

setNextItem takes the address. followOn tries to carry it on the same stream and returns false for a different rate or channel count, a network stream, or anything that does not open. When it cannot carry, followNextItem opens the item once the channel has ended. Either way the cell sends one impulse when the item sounds. I compare followersHeard against the count already announced, so a single follower is never announced twice. playFile gets simpler and moves into startChannel. startChannel first drops any queued follower and clears the next-item state. If the old channel is only playing its tail and can carry the new file, it follows on into it without an announcement, because the user asked for that file directly. IMPULSE_IS_ACTIVE runs followNextItem first and treats a channel in its tail as finished, so the interface can queue or start the next item early. Replay gain mode is kept in m_replayGain and applied to the channel. rememberFileSize probably needs to run again when a follower takes over.

Tests should check several things. Files of the same format join with no gap and produce exactly one announcement. A mismatched format or a stream falls back to starting after the end. A playFile call while a follower is queued drops the follower. IMPULSE_IS_ACTIVE goes false during the tail.